When a zipped folder is unpacked, its content lands one level too deep. An archive such as docs.ZIP that holds only docs/... unpacks into docs/docs instead of docs. The round-trip test shows the same thing with 资料/资料/sub/data.bin. In the same area, two entries of one archive that resolve to the same path make the later one overwrite the earlier. Extraction should put a single top folder's content straight into the destination folder named after the archive, and should keep every entry, giving a clash a free "(复件N)" name.

Today CZipArchive::ExtractEntry turns each entry's stored name into path components with SafeEntryComponents, one entry at a time. It has no view of the whole archive. So it cannot tell that every entry sits below one folder, and it cannot tell that an earlier entry already claimed a path. A directory entry whose components are empty is skipped outright, so the destination never takes a folder's mode. The unpack step in DecryptJob extracts into a folder named after the archive, which is why the top folder appears twice.

I want a plan built once over centralDir_.headers(), held as a new ZipExtractPlan. It decides both whether the top folder merges and which entries get renamed. Per-entry logic can't see collisions, so this has to live there. The plan is built lazily by Plan() and cached in plan_. Anything that changes the header list or the merge setting must drop it: AddFileEntry, AddFolderEntry, the rollback in AdditionRollback, OpenArchive and CloseArchive. The merge stays opt-in through MergeTopFolder(name) rather than on by default, so other callers keep names as stored, and DecryptJob passes the archive's name.

The plan applies only with fullPath and no newName, because a name the caller gives is taken as it is. When merging, the folder's own entry maps to empty components. In that case it should open the destination and set its mode, instead of returning early as it does now. Merging needs every entry to lie below that one folder; one stray file at the root disables it. Tests should pin down the 资料 round trip landing at out/资料/sub/data.bin, the no-merge case when a root file exists, and duplicate names getting distinct paths without any overwrite.